OAuth calls misbehave when the token endpoint is slow, refuses, or issues very short tokens. A token that lives under a second is fetched again for every call. A token endpoint that never answers holds a call past its own call timeout, up to the token request's own 30 s. A refusing endpoint is asked again by every call. An endpoint that echoes the credentials it was sent gets them printed back in the error. Calls should respect their timeout, short tokens should be reused for their whole life, failures should briefly pause further requests, and echoed credentials should be masked.

The end-to-end tests drive a fake token endpoint that issues "oauth-tok-N" and refuses a wrong client with a fixed invalid_client error. Its lifetime field is an int, so it cannot send a fractional expires_in like "0.9". It cannot hang, and it cannot echo what it was sent. The existing refresh test says a 2 s token is "refreshed after half its life". The token source now uses a token until it ends, so that comment should say "used to its end, then refreshed". I will store expires_in as the literal JSON text, which lets one test send "2" and another send "0.9", and splice it into the response unchanged.

For the hanging endpoint, the handler spins while a hang flag is set and stops when the fixture is ending, then records that a held request was answered. The catch is lifetime. Handler threads read those flags until the server stops, and members are destroyed in reverse order. So the atomics must be declared before the server, which then goes first on destruction. The fixture's destructor sets ending, so a held handler leaves its loop and the server can shut down instead of waiting forever. The test sets KORVEL_CALL_TIMEOUT to 3 and expects the exact timed-out-and-aborted message. It also checks that answered is still false when the call returns, which proves the call ended while the endpoint still held the request. It checks that the API never saw a token as well. The endpoint's own delay_ms remains as it was.

The sub-second test sets expires_in to "0.9", makes three calls, and expects exactly one token issued. Before, such a token was probably treated as already due for refresh, so every call fetched a new one. Three quick calls should fit well inside 0.9 s, but the check is about reuse, not timing precision.

The pause test is the subtle one. I give the endpoint a different secret and have its refusal use the Authorization header it received as the error code. The client therefore sees its own Basic credentials reflected back. The first result must read "oauth token: 401 ***". The third must add " — the token endpoint is not asked again for 1 s.", and the endpoint must have seen one request only. I only compare the text before the first blank line, because the tool result may carry more after it. Then I poll with calls every 50 ms until the endpoint has seen a second request, bounded by a 10 s deadline, so a slow machine fails cleanly rather than hanging. One more call must then name a 2 s pause, which shows the pause grows with each failure.

Masking has to hold everywhere. No result may contain the base64 of client id and kSecret, and ExpectSecretKept runs over all results so the raw secret stays out of the log too. Counting requests needs a small accessor on the fixture over the server's recorded requests.

The unit tests for the token source cover the pieces separately: encoded and decoded echoes masked, the 1 s pause after a failure, and a cancelled call starting no pause. The HTTP client's dropped-connection handling also changes, but these end-to-end tests only need to pin what a user sees from a call: the timeout message, the pause text, the masked refusal, and how many times the endpoint is actually asked.